Today the zb32 executable links the whole window and drawing layer directly. That includes the desk form, the message boxes, the Italian button translation and the letter preview. A machine that only runs command-line jobs therefore still needs all of it installed. The windows and the drawing should live in a separate module beside the executable. Plain commands such as --version should then run without that module. When the module is missing, the desk and "anteprima" should say so on stderr and stop with their failure codes, not fail to start at all.

Right now main decides between the command line and the desk. For commands that draw, it sets QT_QPA_PLATFORM to offscreen (except on Windows) and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Cli then calls previewPrintFile directly for "anteprima". The desk path builds a QApplication, installs the Italian translation, shows Form1 and raises a MessageBox warning if the workspace could not be prepared. Every one of those pieces is a hard link-time dependency of the executable. That dependency is what I want to remove.

I will put that surface behind a desk module that main loads at run time through loadDeskModule, which reports a reason string when it fails. The module offers three things. The first is a way to create the drawing application, so the offscreen setup moves with it. The second is the preview function. The third is runDesk, which takes argc, argv and the workspace error, or an empty string when the workspace is fine. Because only the module holds GUI code, a command that needs no GUI never loads it and works without it. I considered having Cli load the module itself. Passing a function pointer into the Cli constructor is simpler, though: a Preview argument that defaults to nullptr keeps Cli free of loading logic and keeps existing callers working. For the same reason I only forward-declare PreviewResult in the header.

The failure paths need exact codes. If a drawing command cannot load the module, main prints "zb32: " and the reason, then returns Cli::Failed (3). If the desk cannot load it, main returns 1. Inside Cli, anteprima without a preview function reports that letter drawing is unavailable and returns Failed, so a caller that builds Cli with no preview still gets a clean error. One check remains: anteprima returns Condition before it reaches the preview in some cases. I need to confirm that the preview test input still gets past those checks.

The test copies the zb32 binary alone into a temporary directory and runs it three ways. With --version it expects exit code 0 and no missing-module message. With no arguments it expects 1, and with anteprima LO071226.ASC it expects 3. In both failing cases stderr must name the missing module along with the directory it was looked for in. That wording has to come from loadDeskModule's error text.